Every ID3v2 save rewrites the whole track into a temporary file and renames it over the original. That happens even when the new tag is exactly as long as the old one. As a result the file gets a new inode, the folder must be writable, and a large track is copied for a small edit. When the tag keeps its length, the save should write it in place and leave the file's identity intact. It must still survive a crash.

Right now saveV2 always opens the source read-only, builds the whole track in a temporary file and renames it over the original. After that it reopens the result with kQuickScan and calls compareV2. writeV2 streams the tag straight into a File, so I can't know the new tag's bytes or length before writing. I plan to add renderV2 to the header. It produces the same header, frames and padding in memory and returns empty when the size exceeds the synchsafe limit. With that, the in-place path can compare lengths before it touches the track. The overwrite goes behind the save journal so that a crash mid-write can be recovered; recovery is meant to run at the start of either program.

The fallback is the rewrite. It stays the default for output paths, for trashing, and whenever the lengths differ. I'll add an inPlace option, default on, plus an environment switch in the tool so the old behaviour can still be benchmarked. The readback check moves out into verifySaved(version) so both paths share it. Tests that walk each failing rewrite step need inPlace off. One new test should pin down that a save keeping the tag's length succeeds in a read-only folder.